Setting the default printer on a CUPS desk does not take effect reliably. Today the code rewrites the user's lpoptions file by hand, at a fixed home path, and reads the queue list through Qt. The default should be set and read the way CUPS itself does it, for the server the desk's CUPS client is set up for, so that CUPS and Qt's printing report the new default at once.

Right now CupsPrinterSystem takes an lpoptions path, which defaults to ~/.cups/lpoptions. It builds a printer's entry from QPrinterInfo's make and model. It sets the default by editing the file's Dest and Default lines in withDefault and writing the file back. That is my own copy of CUPS's rules. It assumes where the file lives, and it skips instances and whatever libcups keeps about the dests. I would rather call libcups directly: cupsGetDests2 on CUPS_HTTP_DEFAULT to list the destinations, and cupsSetDests to store the default, the way `lpoptions -d` does. The code should hold the dest list in a small scoped holder so it is always freed. It should match names including a "/instance" suffix and read printer-make-and-model from the dest's options. Commas still become spaces, an empty model still falls back to "CUPS", and an empty or unknown name still gives an empty entry.

Once the file is gone, the path constructor, lpoptionsPath, withDefault and m_lpoptions all go too. The lpoptionsDefault test goes with them, since it only tested that file logic. A replacement test needs a CUPS server, so it probably belongs outside the unit tests. The build also has to link libcups.